The expected "Coupling Report" for three spin-1/2 sites is copied word for word into two tests: the coupled-basis unit test and the input-file end-to-end test. Any change to the report's layout means editing both copies, and they can drift apart without anyone noticing. There should be one shared expected report that both tests check against.

Right now `CoupledBasis.ReportOfThreeSpinsHalf` builds a local vector of ten lines by hand. It has the dashed rules, the "Spin | Dimension | Size (MB)" header, rows for spin 0.5 and 1.5, the storage line and the total RAM line. The `CouplingReport` test that reads an input file builds the same vector and compares it against a slice of the run log. Both tests describe the same report for the same system, so the expected text belongs in one place under the test support directory, in the `zan_test` namespace next to the recording bridge. Each test then compares against that single constant.

This fits with the other cleanup going on in the suite: shared fixtures are replacing the copied `fresh_job` SetUp and TearDown code, and shared log helpers are replacing the hand-written body extraction. The constant has to be exactly the same as both current copies. Neither test should change what it checks: the unit test still compares the whole recording text and the data dimensions, and the end-to-end test still compares its sliced window.